Reading a long waveform in parts is slow. After each part the pump waits for the GUI thread to check that part before it asks the instrument for the next one, so the wire sits idle between parts. The next part should already be read while the last one is being checked. The data must stay exactly as before, and a stop or a failed part must still leave nothing behind from a part that was already asked for.

Today `ScpiResult` hands every result to `PumpSupport::TakeResultFor`. That treats anything that is not the task the first request waits for as a late result of an abandoned task, and drops it. The rest of `ScpiResult` takes the answer and the transfer flags, marks the request arrived, and calls `Continue`. That body sits in the anonymous namespace, so only this event path can reach it. Once the copy that reads the next part is sent ahead, its result can arrive before that copy becomes the first request, for example when a nested event loop delivers it early. `TakeResultFor` would then throw that result away and the part would be lost.

Before that check, I intercept a result whose task is nonzero, is not `iCurrentTask`, and matches some request's `iAheadTask`. I remove it from `mOutstanding` and park it in the pump's new single-slot `pAheadResult`. One slot should be enough because only one part is sent ahead at a time. I then make the body of `ScpiResult` a public `TakeResult`, so the code that promotes the ahead request can feed it the parked result, or nullptr, through the same path instead of a second copy of it.

`DropQueuedPart` has to clear the slot and remove the ahead copy. Once it does, a result that comes later no longer matches any `iAheadTask` and falls through to the usual drop. `AdvancePart` is split out so the ahead window and the part check agree on the next window.

Tests should pin down three things. An ahead result that arrives early is kept and later taken in order. A result for the current task still goes straight through. After a stop or a failed part, a stale ahead result is dropped.